When an ECU search is due but the timer tick arrives inside a wait, the program returns early and stops presenting the car's live values and identification as read from an ECU. It still marks the firing order as measured in the current connection, though, so an order from an earlier connection can appear as the car's own. Every path that drops what was read from an ECU should drop all of it together.

Three places currently clear what counts as read from an ECU. GestisciRicercaEcu, at the start of a new search, and GestisciOffline, when the fitter works offline, both set FonteValoriLive to FonteLive::Nessuna, clear DatiEcuAttuali and clear OrdineMisuratoInConnessione. The early-return branch in Timer1Tick, taken when RicercaDovuta() and DentroUnaAttesa() are both true, resets only the first two. Its own comment says nothing is to be shown as read from the car until the search runs, yet the measured firing order survives. The copies have drifted apart, and that drift is the bug.

Adding the missing assignment to Timer1Tick would fix this one case, but the next flag about ECU readings would have to be added in three places again. I'll put the three resets in one small function, DimenticaLetture, defined above RicercaDovuta, and call it from all three sites. That way a reading added later is forgotten everywhere at once. Each caller keeps its own surrounding work: the title update and the StatoComunicazione value in the search path, StatoComunicazione = 4 and the misc-page refresh offline, and the early return in the tick. The clearing order doesn't matter, because the three assignments are independent.

A test should drive Timer1Tick with a search due while inside a wait, after a connection that measured the order. It should check that OrdineMisuratoInConnessione is false afterwards, alongside the two existing values. The search and offline paths should be checked to clear all three as they do now.